The app memory test fixture only serves the community host. When a feedback mail uploads its logs to the crash and log ingestion service, that upload has nowhere to go under test. The fixture should serve and route that second host too, so memory tests can cover the feedback path.

Right now AppMemoryTest's SetUpTestSuite starts one CommunityServer from default ServerOptions. The app under test gets a single --map-host entry that points kHost on port 443 at the local server's port, plus --ca-file for the server's CA. A feedback mail's log upload goes to the crash and log service on a different hostname. That name has no mapping, and probably the server's certificate does not cover it either, so the request cannot reach the local server or complete TLS. I'll add a constant for that ingestion host.

Rather than run a second server, I'll reuse the existing one. I'll push the ingestion host into options.extraDnsNames so the generated certificate presumably names it too, and I'll pass a second --map-host pair that sends it to the same local port. That keeps one CA file and one port. The server probably also needs a handler for the upload route, and that still needs a look. A test should check that the feedback upload reaches the server and that memory stays within the expected bound.